Menu command ids are written out as bare numbers in several places. The main frame keeps its own list, and test files each declare their own constants under different names for the same command: 30000 is "close" in one file and "file close" in another, and the object properties command is 30504 under a "format" name. When an id changes or a test picks the wrong number, nothing catches it. The designer and its tests should name every menu command one way, from one place, so that a test sends exactly the command the menu sends.

Today the main frame holds an anonymous enum of command ids: kCmdClose = 30000, kCmdSave = 30010, kCmdSaveAs = 30020, kCmdPrint = 30030, kCmdOpen = 32001, kCmdVertRuler = 30212, and more. Next to it sit the rule lists kAlwaysIds, kReportIds and kDesignerIds, with RuleOf searching the first two. Many entries in those lists are plain numbers with no name: 30460, 30504, 30400 to 30470 and others. EndTextEntryFor checks a separate array, kKeepsTextEntryIds, to decide whether a command may arrive while text is being typed in place. The tests repeat the same ids under their own names. The DrawnReport fixture declares kCmdFileSave, kCmdFileSaveAs, kCmdFileClose, kCmdFileOpen and kCmdPrint as static members. This placed-objects test file adds kCmdFormatProperties = 30504, kCmdInsertPicture = 30460 and kCmdVerticalRuler = 30212. Other test files declare kCmdOpen, kCmdClose and kCmdInsertPicture again, or use kCmdFileNew, kCmdEditLinks and kCmdDataSources.

The root problem is that no single source names the commands. Each copy is only correct because someone typed the same number twice. A test that uses 30504 for "properties" is checking the menu only by coincidence. If the designer ever renumbers an entry, these tests would send a command nobody handles, and they might still pass or fail for an unrelated reason.

I want one shared command table in the foundation layer. For each command it holds a name, the rule it falls under, and whether it keeps in-place text entry. The main frame then asks that table through a lookup, CommandOf(id), instead of its parallel arrays. The tests include the same header and use the frame's names. A lighter option would be to move only the enum into a header and leave the rule arrays in the frame. That would still leave the unnamed numbers in kReportIds and kDesignerIds, and the keeps-text-entry list apart from the ids it describes. Putting the id and its properties in one entry removes that second kind of duplication as well. I pick the frame's existing short names (kCmdSave, kCmdClose, kCmdOpen, kCmdVertRuler) over the tests' "File"-prefixed ones, because the production code is what should define the vocabulary. Commands the frame never named, such as object properties at 30504, insert picture at 30460 and the chart command, get names in the table.

In this file that means several things. The local constexpr line goes away, and the header gets included. The properties dialog is reached through kCmdObjectProperties, picture insertion through kCmdPicture, and the chart through kCmdChart. The save, close and open calls become kCmdSave, kCmdSaveAs, kCmdClose and kCmdOpen, since the fixture no longer declares its own. kCmdPrint now comes from the table as well, because the fixture's copy is removed. The other test files and the new-report test need the same renaming. kCmdLinks and kCmdConnections replace kCmdEditLinks and kCmdDataSources there. Anything else that declared these numbers locally still needs a search.

The numbers themselves must not move. Object properties has to stay 30504, which is in the designer list and so needs a selection. The picture command is 30460 and the vertical ruler is 30212, both report-level. If the table gave any of them a different rule, the rulers test's "if not shown, toggle" step or the properties dialogs would silently stop working. The keeps-text-entry flag must be set on exactly the entries the old array listed: help topics, about, app about, help, and the bold, italic and underline buttons.

The existing scenarios already check the main paths. Sizing a picture and its scaling through properties, saving and reopening, the ruler double-click, cancelling a chart and inserting a metafile should all behave as before with only the names changed. FileCommandsFollowTheReportAndInPlaceEntry keeps checking DocumentCommandState for the renamed ids, and it still expects -1 for an unknown id like 12345. A useful addition is a check that every table entry's rule and text-entry flag match what the old lists gave, so the move from arrays to table does not hide a regression.